The IPv6 host-name test reaches a name that only exists in a private hosts file. To do that it starts a second copy of the test binary under libnss-wrapper, and all of that setup is written inline in the test: the library check, the environment, the timeouts and the pass check. Other FTP tests now need the same trick, for example to show that addresses come from the connection rather than from name lookup. The wrapped run should be reusable and behave exactly as today, so each test does not carry its own copy of these details.

Today the test does the whole job itself. It checks two fixed paths with access() to see whether libnss_wrapper.so is installed. It writes a hosts file mapping "::1" to kIpv6OnlyName in a TempDir. It builds a QProcessEnvironment with LD_PRELOAD, NSS_WRAPPER_DISABLE_DEEPBIND=1, NSS_WRAPPER_HOSTS and the server port in TAVIN3_IPV6_NAME_PORT. It also appends ":verify_asan_link_order=0:detect_leaks=0" to ASAN_OPTIONS. It then starts QCoreApplication::applicationFilePath() with a gtest filter, waits up to 60 s for the start and 240 s for the finish, and checks three things: that the copy finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". None of this is specific to IPv6 except the hosts line, the filter and the port variable.

I will move it into a shared helper in tests/components/ftp/NssWrappedCopy.h. NssWrapperInstalled() replaces the two access() calls. RunWrappedCopy takes three things: the gtest filter, the hosts-file contents, and a list of extra environment pairs. It returns a WrappedCopyRun that holds the merged output and a Passed() check. I prefer this to a test fixture or a macro. The caller still decides when to skip, which depends on RealFtpServersRequired(). The caller also still starts its own server first, because the port has to be known before the copy runs. Passing extra variables as pairs keeps the port handoff generic, so another test can send whatever its copy needs.

The helper has to keep the existing details exactly. The deepbind switch and the ASan options are needed because the sanitizer runtime refuses RTLD_DEEPBIND and objects to the wrapper coming first in link order. The write channel still needs closing, and both timeouts stay as they are. Passed() must cover all three conditions: the copy finished, it exited with 0, and the one-test PASSED line appears. Without that line, an empty filter match would count as a pass. The hosts file's TempDir must outlive the child process, so the helper should own it for the length of the run.

In the test itself, the three assertions become a single EXPECT_TRUE on copy.Passed(), with the output attached. One thing changes: a copy that does not finish was an ASSERT and is now only a failed expectation. The test then goes on to check that the name is unknown without the wrapper. That check is still valid whatever the copy's result, so continuing is acceptable. The QCoreApplication and QProcess includes can go from this file.

Testing is indirect. Ipv6OnlyName.ConnectsListsAndDownloads must still pass, and still skip when either the wrapper or the server is unavailable outside CI. The inner run, which is gated on TAVIN3_IPV6_NAME_PORT, must still see status 229. Any other test that adopts the helper will show whether the generic environment list is enough for its needs.